The page numbers of the main window's page panel are scattered through the code as bare integers and local enums. Several files define their own copies, and other places write raw values like 2 and 3. Likewise, the code that rebuilds the original and corrected curves from the step levels is copied by hand into several handlers, each resizing the shared arrays and looping over 16 entries. A page renumbering or a change to the curve logic then has to be made in many places, and the copies can drift apart. The window should name its pages in one place, and the curve rebuilding should live in shared core code. Behaviour stays as it is.

Right now putds inverts the measurement and resizes Module1::cd and od2 to 16. It rebuilds the spline table with spline::maketable from id, od and z. Then it loops over the 16 steps, turning each cd percent into a level through LevelOfPercent, interpolating od2 from it, and redrawing the plot each time. After that it jumps to page 3 through a file-local kCurvePage. PushButton5 goes to the measuring page with another local constant, and the event and mouse files have their own enums or literals. PushButton4 and init repeat the same id/od/od2 loops.

I'll give Window1 a scoped Page enum, with ReferencePoints, Measuring, Results and Curve mapped to 0–3, the values the panel already uses. It gets page() and setPage() wrappers around PagePanel1's int value. The old private page(int) becomes pageWidget(Page) so the name is free. The two identical "back" handlers share backOnePage. I'm keeping the panel's int interface rather than changing the panel, because only the window needs to speak in pages.

For the curves I'll use core/curvestate.h helpers. RebuildOriginalTable replaces the bare maketable call. CorrectFromStepPercents takes an optional per-step callback so putds can still redraw as the curve grows. ResetOriginalCurve and ResetCorrectedCurve cover the init and reset paths. cd is now filled with assign() instead of resize and copy. The comment on it says assign() keeps the array object that every holder sees. The includes change to match, with spline.h sorted into place.

A test should check three things. The enum values must still match the panel indices. putds must end on the Curve page with od2 equal to the interpolated levels. The callback must fire once per step.